All of Pavane's diagnostics go out through plain qWarning, qDebug and qCritical. Users and developers therefore cannot quiet or enable them by area. A noisy sheet input handler cannot be hushed without also hiding D-Bus or device warnings, for example. The library's warnings and debug messages should be grouped into logging categories by subsystem: sheet input, widgets, property editors, device state, settings and D-Bus. Each group should then be controllable through Qt's standard logging rules. The message texts should stay as they are, so existing log readers are not disturbed.

The simple input handler reports problems with bare qWarning calls. textEditPointerForObject warns when there are no text edits, when the sender is not an MTextEdit, or when the edit was never recorded. getPositiveAction warns when the sheet header is not an MBasicSheetHeader. The three slots textEditGainedFocus, textEditReturnPressed and textEditTextChanged each warn about an unknown sender. All of these land in the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them apart from every other Qt message in the process.

The fix is to route each message through qCWarning with a category. This file is sheet-related, so it uses lcSheet. I'm doing the same across the library in one sweep: lcDevice for offline mode and radio state, lcWidgets for the button group container, lcEditor for the property editor manager, lcSettings for connectivity settings and lcDBus for the dispatcher. All the categories come from one private header, logging/pavanelogging_p.h, which each source includes. One shared header keeps the category names consistent. The other route would be a local Q_LOGGING_CATEGORY in every file, but that would scatter the definitions and risk duplicate names.

I'm keeping the printf-style form of qCWarning instead of switching to the stream form. That leaves the message text and its format arguments unchanged, including the existing "SheetInputHandlerPrivate::" prefixes. Those prefixes do not match the class name, but renaming them would change output that people may grep for, so I'm leaving them alone. Continuation lines of multi-line messages only need re-indenting under the longer macro name. Where the code used the stream form, as with qCritical in the connectivity settings constructor, the stream form stays, now as qCCritical. One thing to keep in mind is that debug output in a category such as lcDBus may be filtered differently from the default category once the categories are declared. It is worth checking which default severity the header gives each category.

The private header still needs writing, or a check if it already exists, with declarations and definitions for every category used. It also has to be part of the build. To test this, install a message handler, or set filter rules disabling one category such as the sheet category, and confirm two things. First, calling textEditPointerForObject with an unregistered object produces no warning when that category is disabled. Second, when it is enabled, the warning is emitted under the expected category name with unchanged text.